The decode test data for the RLC meter protocol lists every case by hand: one row per mode, frequency and exponent, each repeating the same reading of 12345 with its expected value and text. The table is long and repetitive. The real pattern is hard to see: each step of the exponent multiplies the value by ten. Adding or checking a range means editing many near-identical lines. I want the same cases written so that each range reads as one line. Every existing case must still be covered, including the one-off rows.

Right now `decode_data` builds a `Row` array with a mode, a frequency, a reading `r`, an exponent `e`, a value and a text. It then adds one test row per entry, named "%c %c e%d r%d". Almost every entry uses reading 12345. Within one mode and frequency the value only scales by ten per exponent. There are two exceptions. One is the R entry at frequency B, exponent 2, which sits among the R A rows. The other is the capacitance reading of 47 at exponent 3, which expects 4.7e-9 and "4.7nF". Everything else in the table is redundant information spelled out by hand.

My plan is to describe each mode and frequency as a range. The range holds the value at exponent 0 and the list of expected texts, one per exponent. A nested loop then generates the rows, computing the value as `atZero * std::pow(10.0, e)`, which needs `<cmath>`. I prefer this to keeping the flat table because the flat table makes the ×10 relationship invisible, so a typo in one value is easy to miss. A fully computed text would be worse, since the texts are exactly what the test checks. Deriving them would just mirror the formatting code. So the texts stay literal and only the value is computed.

The ranges have different lengths. R A runs to exponent 7, and its last text is the empty string. The L and C ranges stop at exponent 6. I give `texts` eight slots and stop the loop at the first null pointer. Unused slots in an aggregate initialiser are null, so the shorter ranges stop after seven entries. R A's eighth entry is "", which is not null, so exponent 7 is still generated with an empty expected text. This distinction between "" and a missing entry must be kept, or the R e7 case silently disappears.

The two odd cases do not fit a range. I add them as explicit rows: "R B e2", and "C A e3 r47" for the 47 reading. Row names for the generated cases drop the `r` part, because the reading is always 12345 there. I also need to check that nothing else refers to the old row names. That is probably fine, since the names are only labels in test output.

Floating point deserves a look. A product like 1.2345e-9 times 10^3 is not guaranteed to be bit-identical to the literal 1.2345e-6 that the old table used. I need to confirm that `decode` compares the decoded value with a tolerance, for example through QCOMPARE's fuzzy comparison of doubles, rather than exactly. If it compared exactly, the generated values could fail where the literals passed.

What the data should pin down stays the same. Every mode and frequency must decode reading 12345 at each exponent to the right value and unit-prefixed text. Exponent 7 on resistance must produce no text. The B frequency must shift the scale by one decade relative to A for L and C. A short reading like 47 must format without padding. The number of cases should be one more than the old table: eight for R A where the old table had seven, seven for each of the four L and C ranges, and the two extras.